The audio player interface is gaining a ten-band equalizer, but the fake player used in tests has no way to take gains or report them. That leaves tests unable to confirm which gains reach the player and when. The fake should record equalizer calls the way it records the others.

The fake player records every call on the interface as one line in the script's calls list, such as "volume FILE V" or "balance FILE B". It also keeps the last volume and balance so tests can read them back. The interface now declares a pure virtual SetEqualizer taking ten decibel gains, so the fake won't compile until it overrides it. PlaybackControl pushes the model's effectiveGains to the live player whenever EqualizerModel changes, and it probably does the same when it creates a player. Tests need to see both.

I'll add the override and store the gains in a zero-initialised std::array member, so a player that never received gains reads as flat. I'll expose them through an Equalizer() accessor. The logged line will be "equalizer FILE G0 ... G9", with each gain written by QString::number, and I'll update the format comment to match. Tests should pin down the exact call line when the model changes, the stored gains afterwards, and that nothing is sent while no player exists.